When the splitter's output writer refuses a file because that output is the input itself, the error class depends on where the refusal happens. At close time it keeps its Value class. During a per-packet write it is turned into a Runtime error. Both paths should report the same class, so callers and exit codes can tell a bad argument from a failed run.

In `consume`, two places surface writer failures. The per-packet `writer->write` path always calls `reclassify(..., ErrorKind::Runtime)`. The close path checks whether `closed.error().kind` is `ErrorKind::Value` and keeps Value in that case, otherwise Runtime. The comment there explains the intent: the writer's refusal of an output that is the input keeps its class. The write path ignores that rule. So whether the refusal is reported as Value or Runtime depends on whether the writer happens to detect the clash on a write or on close.

I'll move the close-path rule into one small helper in the anonymous namespace, `write_error`, and call it from both sites. That keeps one definition of the policy instead of copying the ternary. When the kind is already Value, I pass the error through unchanged rather than reclassifying it to the same kind, which is equivalent as long as `reclassify` has no other effect; that still needs a quick look. A test should make the writer refuse on a write (output path equal to input) and assert the error kind is Value. It should also check that an ordinary I/O failure on write or close still comes back as Runtime.